The split tests build their source pictures by filling in width, height and a pixel function field by field. The same few lines repeat in several test files, and the band count is never stated where the picture is described. The formatting also no longer matches the project's current line width. Tests should describe a picture in one short expression that also gives its band count. The full-disk CLI test should run, fail and resume with a save interval of 20 rather than 0, matching how a real interrupted split is continued.

Today `CliSplitFixture` declares an `ImageSpec`, sets `width` and `height`, assigns a pixel lambda and then passes the result to `WriteTestImage`. The resume tests build their 700 x 600 picture the same way. The band count is never written there, so the reader has to know the spec's default to see that these are three-band images. I want a small shared helper in the test support code that takes width, height, band count and pixel function and returns the spec. Then each call site becomes one expression with the 3 stated. I prefer this to a constructor on `ImageSpec`, because tests probably rely on it being a plain aggregate. The helper still needs a look in the shared header so every test file can reach it. The pixel lambdas stay exactly as they are, so the reference packages these tests compare against do not move.

The second concern is `FullDiskFailsClearlyAndResumes`. It computes its expected files with `--save-interval 0`, runs the disk-limited attempts with `--continue --save-interval 0`, and resumes the same way. I want all three to use 20, so the run under test saves its progress periodically, the way a long split does. The 100 KiB and 400 KiB limits, the expected exit status of 1 and the stderr check stay as they are. The reference and the resumed run must use the same interval. Otherwise the final `DifferentFiles` comparison could report differences that have nothing to do with the disk filling up. I need to make sure the string inside the `bash -c` command changes together with the two `Split`/`Reference` calls.

One edge case matters. With the disk limited to 400 KiB, a save at the interval may itself hit the full disk. The test should still get a clear error and exit status 1, not a crash or a half-written index. After that, the unlimited `--continue` run must finish with status 0 and produce exactly the reference package. That pins down that a resume after a failed periodic save is still correct.

The rest is reformatting to the wider column limit: the `Spawn` argument list in `KilledAtRandomAndContinued`, and the long call and initializer lines in the worker and resume tests. The test data in those tests does not change. Running the whole test suite again should show the same packages and no new failures.